Computing the smoother's gradient walks the nodes on the thread pool more often than it needs to. The prior and area derivatives are gathered in one pass, and the spring and lock derivatives are added in a second pass over the same node parts, so every evaluation pays for an extra dispatch and barrier. I want fewer passes where the measurement type allows it. The gradient must stay bit-for-bit identical for every measurement type, with and without locks. The prior-term helpers also return a double that is always zero; they should stop pretending to produce a value.

Today `computeGradient` calls `priorAndArea(g)`, which dispatches to `sumPriorAndArea<PriorCode, WithGradient>`. With the gradient flag set, that template first computes the per-loop prior and area terms and their derivative shares. It then runs its own pool pass over the nodes, calling `gatherPriorDerivatives` per part, which sets every node's gradient. After that, `computeGradient` calls `coverageModel.addGradient(g)` when the measurement is 1. It then runs a second pool pass over the same `partCount(count, kMinNodePart, kMaxPriorParts)` parts, adding the spring terms (measurement 0 or 2) and the lock terms. Both helpers return `0.0`, and no caller uses the value.

The cost comes from where the gather lives. It is buried in the term computation, so it can never share a pass with the node loop, even though both use the same partition and each touches only its own nodes. The gather writes g for [begin, end), and the spring and lock loop reads and updates the same indices. Fusing them per part is therefore race-free and keeps each node's arithmetic in the same order.

I will split the work. `findPriorTerms(bool)` and the template `findPriorTermsOf<PriorCode, WithGradient>` become void and only compute the terms and shares. `computeGradient` takes over the gather. The spring and lock loop moves into a const member, `addNodeDerivatives(begin, end, measurement, g)`, so one lambda can call the gather and the node derivatives back to back.

Measurement 1 is the exception. The coverage model's contribution has to land after the gather, because the gather overwrites g. It also has to land before the locks are added, otherwise the floating-point sum per node changes order and the result stops being bit-identical. I don't know whether `addGradient` can be split along the node partition, and I don't want to find out here. So for m == 1 I keep three steps: a gather pass, the coverage call, and then a node-derivative pass. That is the same sequence as before, just with the gather hoisted out of the template. For measurements 0 and 2 there is one fused pass.

Forcing everything into a single pass with coverage folded in would be tempting, but it either reorders the additions or needs coverage to work per part, so I won't do it. `potential()` only needs the terms, so it calls `findPriorTerms(false)` and never gathers, as before. The header declarations need renaming and the new helper declared. The comment on `findPriorTerms` should say that with derivatives it sets the shares for the gather, not the gradient itself. The image-border and corner handling after the node passes in `computeGradient` stays as it is. I should also check that nothing else still calls `priorAndArea` or `sumPriorAndArea`.

A test should compare the gradient before and after bitwise for each measurement type (0, 1, 2) and each prior (angle, quadratic, default), with some nodes locked, including lockCount above one. It should also vary the pool's thread count, since the part count depends on the node count and the pool. A finite-difference check of `computeGradient` against `potential()` guards the overall correctness. Because measurement 1 still has its ordering constraint, it needs its own case, so that a later attempt to fuse it shows up as a change in the low bits.